A full mailbox comes back from the gateway's directory listing incomplete, because only one read of the answer is taken. Upload and download then work from a partial file list. The listing should be read whole up to the folder's prompt, and a listing that never ends should fail cleanly.

Today CNX_ListDir sends "dir", does a single CNX_TerminalRead of at most kListingReadSize bytes with a 500 ms timeout, and parses whatever arrived. With a couple of hundred files the listing runs to about 5 KB, so it is cut off and the parse either fails or silently drops entries. The reliable end marker is the folder's prompt (for example "\mailbox>"). CNX_ListDir cannot build that prompt itself, so it needs the folder passed in. CNX_ChangeDir already builds its prompt from the folder the same way.

I read repeatedly into a heap buffer capped at 64 KiB until the prompt follows the listing. Reaching the cap without the prompt counts as a listing that does not end and fails with kCNX_ErrTerminalParsing. I use the heap, not a fixed stack array of that size. Every caller in the upload and download steps needs the folder argument. Tests should cover 200 files listed whole, about 75 KB failing with an empty list, and a silent gateway failing.